The tree's split rule is spelled out in more than one place. The octree header keeps its own axis-splitting and "is this node split" helpers beside the per-geometry levels used by the encoder and decoder. Any two copies can drift apart. The rule should live in one place, and the octree header should only describe the flat tree and point to where the rule is.

Right now the octree header declares `split_axis`, which cuts an axis of size s into floor(s/2) and the rest when s >= 2. It also declares `splittable`: a node splits when depth < max_depth and some size is >= 2. Production already walks the tree through `TreeLevels` in tree_bits.h, made once per geometry. That makes these helpers a second statement of the same rule. They probably remain only for the general any-size reader, `detail::decode_tree_any_sizes`. Rather than keep two rules in production and hope they agree, I delete the helpers here. The any-size reader becomes a test-only `reference::decode_tree`, and the header comment names `TreeLevels` as where the split rule lives.

I still need to check every includer of octree.h that calls `split_axis` or `splittable`. Any that do must move to tree_bits.h or carry their own copy in the reference reader. The tests should show the production decoder and the reference agreeing on arbitrary bits: power-of-two and other sizes, too few and too many bits, and a reused tree shrinking between strings.